Text whose measured width and drawn width differ ends up in the wrong place. When a string contains a tab, a line feed, a carriage return or another control character, or when ExtTextOut is given explicit advances, TextWidthF reports one width but the characters end up elsewhere on screen, in images and in PDFs. As a result, right-aligned and centred DrawText boxes land off their edges, and the pen position no longer matches the ink. The canvas should draw every character exactly where the measurement placed it, on every device. Boxes should be aligned and clipped by that same width.

Today a recorded text op seems to carry a plain QString: the metafile's byte count adds up Texts as strings. Replaying it probably hands the whole string, control characters included, to QPainter::drawText. The log agrees. BoxTextPrefixes currently expects a single text item "x\ny" for a line feed. So the layout a device applies at replay decides where each character lands. The canvas's own measurement, which alignment, clipping and PenPos depend on, plays no part in it.

That is the mismatch. TextWidthF gives a line feed, a tab, "\r\n" or a character like \x01 some advance, while Qt's text drawing treats them its own way: tab stops, nothing at all, or a missing-glyph box. Explicit advances from ExtTextOut have the same trouble if the device re-lays the string. The ends of "AB\nCD" in a DT_RIGHT box or "XY\tZ" after TextOut then drift from the values the canvas computed. Fixing this piecemeal, by stripping control characters or turning tabs into spaces before drawText, would not work. The device would still pick its own advances and kerning, and given advances could not be honoured at all.

So I want the text laid out once, when it is recorded, from the same per-character advances the measurement uses. The op will point at a run, not a string. The run holds the text, glyph groups per face with positions relative to the baseline start (in unscaled font units), and "pieces": stretches whose characters follow each other naturally, each with an origin. Raster and PDF engines draw the glyph groups with drawGlyphRun, so positions are exact. Devices that keep content (Picture, SVG, user engines) get drawText per piece, so their text stays text. Rotation and XScale go in through the world transform as before. The byte count must include the groups and pieces, and the PDF gathering of runs has to work per face rather than per font index.

There are several edge cases. Invisible characters (control, format, surrogate) get no glyph and no ink bounds; they only split pieces and move what follows. A surrogate pair is one character. Blanks advance but emit no glyph, so the PDF text layer gains no stray blanks. A character the font lacks must take its glyph from the face the measurement fell back to, which is why a group carries its own raw font.

The log changes with this, and I update BoxTextPrefixes to match. "x\ny" now shows up as "x" and "y", and the "y" starts at 100 + TextWidthF("x\n"). The "&" handling stays as it is.

The new test, MeasuredIsDrawn, has to pin down the end positions on all three outputs. It covers TextOut "XY\tZ" (and checks PenPos against the rounded measured end), DT_RIGHT and DT_CENTER boxes with a line feed, a DT_RIGHT box with a tab, DT_LEFT with "\r\n" and \x01, and ExtTextOut with dx {100, 150, 10}. On the log, the pieces on each line join to the text with control characters removed, none is clipped, and the last piece ends within 1 unit of the expected end. On an image played at one pixel per unit, the rightmost dark pixel must match the last glyph's ink edge. I get that edge from a 49 px unhinted DejaVu Sans QFontMetricsF (hence the new include), and I use QRegularExpression to strip control characters. In a PDF at 600 dpi, read back through SpoolerOutput::Words, the rightmost word on each line must end at the measured end.